In the hot spot window, Apply writes the test cursor file under the busy pointer. With the program's own pointer handling, rather than the fake used in the other tests, the test cursor showing the new hot spot should still be in force afterwards. A busy pointer taken later should show the wait cursor and then give the test cursor back. Closing the window should leave none of the program's pointers behind. Nothing checks this with the real pointer today, so a wrong stacking order of pointers could slip through unnoticed.

The existing hot spot tests install a counting fake pointer and check that it is restored exactly once. That shows the form pairs its calls, but it does not show what the user sees. Applying the change means the busy pointer and the test cursor both sit on the application's override cursor stack. If the busy pointer's restore pops the wrong entry, or the test cursor is not set again with the new hot spot, the user can end up with a plain arrow or a stale cursor. None of the fake-based tests would catch that.

So I want a test that runs against the real adapter. Calling SystemCursor::Install(nullptr) presumably falls back to the program's own pointer code, so the test starts by asserting that no override cursor is set. I would rather read QGuiApplication::overrideCursor() directly than add more hooks to the fake, because the override stack is the state that actually matters. Inside the FormHotspotRunner callback, I take a snapshot of the current cursor at each step: whether one is shown, its shape, and its hot spot. Reading the cursor inside the callback lets me see the state while the form is still open, which I cannot do after the dialog returns.

The test needs to cover several points. On opening, a bitmap cursor with hot spot (5, 7) is shown. After entering 9 and 3 and clicking CommandHS, the bitmap cursor is still in force with hot spot (9, 3). A nested SetBusyPointer(true) shows Qt::WaitCursor, and SetBusyPointer(false) returns to the (9, 3) bitmap cursor rather than dropping to nothing. Once CommandOK closes the window, the override cursor is null again. That last check guards against a leaked stack entry.

SetBusyPointer comes from the shared procedures, so this file needs that header. If the test fails, the fix probably lies in how Apply restores or re-pushes the test cursor after the busy pointer is released. I still need to look at that code before changing it.